In a small window, the tag list's column can be wider than the list itself. The count beside each tag name, such as "7 of 9", is drawn at the right edge of the column. That puts it off screen, so the user cannot see how many files carry a tag without scrolling sideways. The count should appear at the right edge of the visible list, where it can be read, however wide the column is.

TagCountDelegate::paint takes the text rectangle straight from the style's SE_ItemViewItemText sub-element. It then draws the name on the left and the count right-aligned in that rectangle, so the count lands at the column's right edge. When the header section is wider than the viewport, that edge lies past the visible area. I want to clamp the rectangle's right side to the viewport's right edge, minus one average character width of padding, whenever the widget is a QAbstractItemView. If the text rectangle already ends inside the viewport, std::min keeps it unchanged. I apply the clamp only when the shown right edge is still to the right of the text's left, so a row scrolled far sideways does not get an inverted rectangle. Clamping inside the delegate is simpler than trying to stop the header from growing. That would fight user resizing and the stretch setting.

The test builds a model with one tag, "ISO", and counts of 7 of 9. It installs PossibleTagsFilter on a QTreeView sized 300 by 120, turns off last-section stretching and forces the section to 2000 pixels. It then grabs the viewport and looks for dark ink (lightness under 160) in the right half of the first row. The name sits at the left and a current row's frame is light, so dark pixels there can only come from the count.